The fault tests declare file-level constants named `nan` and `inf`. These names are easy to confuse with, or collide with, the standard `nan` once `<cmath>` is pulled in more widely, so the file should stop relying on those names. Separately, the crossover-fault test for the dynamic control runs the same scenario for NaN, +inf and -inf. A host's infinities arrive clamped to the ends of the parameter range, so only NaN actually poisons the analysis filters. The test should cover the NaN case that matters, and its comment should say why the infinities are left out.

In this test file's anonymous namespace, two constexpr floats are named `nan` and `inf`, and the `faults` table is built from them. Plain `nan` is also the name of a function in the C math library. Another file is gaining an `#include <cmath>`, probably a shared header these tests include, and that can bring `nan` into the global namespace. An unqualified `nan` inside the anonymous namespace then becomes ambiguous or at least misleading. I rename the constants to `notANumber` and `infinity` so they cannot be confused with the library names, and I update the three entries of `faults` to use the new names. The table keeps its names and values, "NaN", "+inf" and "-inf", so the tuner suites that index `faults[1]` and `faults[2]` are unaffected.

The `AnalysisFollowsThePlayingAgain` test currently loops over every entry in `faults`, each under a `SCOPED_TRACE`. For each one it builds a `FaultFixture` and pushes the value into "dynBal" through `setValueNotifyingHost`. It then plays a block, checks that the output is finite, and resets "dynBal" to 0.5. After that it plays two seconds of a 110 Hz sine and two seconds of a 2500 Hz sine. It expects the analyser to land below 0.5 after the low tone and above 0.5 after the bright one.

The problem is what an infinite value becomes on the way in. A host's infinities arrive clamped to the ends of the range, so +inf and -inf just set the crossover to its maximum or minimum. Those are legitimate settings and never reach the analysis filters as a non-finite value. Only NaN survives the trip into the parameter as something that can poison the filter state. So two of the three iterations test nothing about recovery, and the comment claims a broader "bad setting" coverage than the test really gives. I could keep the loop and skip the infinite entries, or add a second table holding only NaN. Both keep loop machinery around a single case. It is plainer to drop the loop and the `SCOPED_TRACE` and write the test once with `notANumber`. I also rewrite the comment to say "a NaN crossover setting", with a note that the infinities arrive clamped.

The body otherwise stays as it is, one indentation level shallower. It still injects the fault, checks the first block is finite, and restores the crossover to 0.5. The lambda still computes `2 * (int) sampleRate / blockSize` blocks and copies the tone into both channels. The `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test, but that was already the case. Any non-finite block is still reported as a failure, so I leave it alone.

What the test pins down is that after a NaN crossover the analysis is not frozen. With the low tone it must read below 0.5, with the bright tone above 0.5, and one stuck value cannot satisfy both. I don't add an infinity check here. If a guarantee is wanted that clamped infinities behave like range-end settings, that belongs in a parameter-range test, not in one about filter recovery.

Beyond this file, the `<cmath>` include elsewhere is what makes the rename worthwhile. The other test files that also define local `nan` or `inf` still need a look for the same clash. The rate-and-block sweep is changing its minimum length with the sample rate at the same time, but that is independent of this file.